Analysing a large Time Machine log is slow when it holds many successful backups. Every success line writes the settings to disk again, so a log with thousands of backups saves the same settings thousands of times during one read. I want a read to save only as often as it needs to. The recorded last-backup day must still end up on disk, and a save that fails must still be retried, so that nothing is lost when the log is long.

Right now HandleLine calls SuccessLine for every line that matches one of the success patterns. SuccessLine records the line number and text, sets gSuccessFound, appends to the report, sets gLastBackupDay from TodayDayOfYear, and then calls SaveSettings without any condition. While a log is being read nothing else changes the settings, so once one save has worked, the next save would write the same contents. The work is pure repetition, and it grows with the number of backups in the log.

I'll pass the Analysis into SuccessLine and give it a daySaved field, which is 0 until a save succeeds. If daySaved already equals gLastBackupDay, I return before calling SaveSettings. After a save, I set daySaved to the day only when gSettingsSaveFailed is 0 and to 0 otherwise, so a failed save is tried again on the next success line. I keep the key as the day, not a simple "saved once" flag, because a read that runs past midnight changes gLastBackupDay and has to save again. Since the field lives in Analysis, each new read starts from 0. The report work and line bookkeeping at the top of SuccessLine still run on every line.

TodayDayOfYear is also called on every success line and formats a date each time. I'll cache its result per wall-clock minute using gQzNowHook, because the day can only change at a minute boundary. Separately, Analyse needs to open its report through StartReport instead of setting gReport directly. Tests should check three things: many success lines on one day produce a single save, a failed save is retried on the next success line, and a change of day during a read triggers a new save.